The Word printout's block-model section is produced by one long member function of CStagePrintWord. It covers the figure, the boundary table, the list parameters and every block's calculation conditions. That makes it hard to read and maintain. The wanted outcome is separate, documented parts with exactly the same output.

Today WordMultiBlockModel(k) does everything in one body. It prints the title and the section figure. It writes the boundary rows under their sub-title and head, then calls BreakUnlessEmpty. It fills the list's parameters: gamma values, levels, phi, and c, where c reads "逆算" when IsResStabGyaku() holds in the normal case (k = 0). Last it writes the calculation conditions, picking the normal or seismic head and data blocks through ByCase(k, ...). The four pieces share nothing except pages_ and the case. Only the parameter part needs the block list, and only the parameter and condition parts depend on k.

I'll split the function along its existing comments. The boundaries become a part without k, the parameters and the calculation conditions become parts that take k, and WordMultiBlockModel stays the entry point. It still prints the figure, then calls the parts in order with the page break between boundaries and parameters. The header gets comments saying what each part prints, including how c and kh differ between k = 0 and k = 1. The block-list lookup moves into the parameter part. A test should pin down that the generated Word output for both k values is byte-for-byte the same as before, including where the page break falls.